When a collection folder's lock is left in an odd state, Phylacto handles it badly. An empty or garbled lock file, a directory, a dead link or a special file all make the start fail with a bare error. A lock left by a copy that crashed on another computer can never be cleared, so the folder stays blocked.

I want every kind of damaged lock replaced, with a notice saying so. A lock from another computer should lead to a question that lets the user open the folder anyway. When the folder cannot be locked at all, it should open read-only, and no save should quietly fail.

Today `verrouiller` is a separate step built on `QLockFile`. Its stale time is set to 0, so a lock never goes stale by age, and a dead copy is only recognised when its process is gone. Only `LockFailedError` counts as "another Phylacto is running". Every other failure ends as "impossible de créer le verrou … vérifiez les droits" and no lock at all. So a lock file that is empty, holds only a number or junk, is an empty directory, is a dangling link or is a fifo stops the start with a message that says nothing useful. A lock whose host is another machine probably cannot be judged by process id at all. Such a folder on a shared drive stays blocked for good once that other copy has died.

I want taking the lock to be part of `demarrer` itself, reported through a `Verrou::Prise` that carries an outcome and a text. A separate call gives the caller a chance to write into the folder before owning it, and the tests must rule that out: `BASE/FileName` may appear only when the outcome is `Pris`. Anything broken but replaceable becomes `Pris`, with a text of the form "était endommagé (raison) : il a été remplacé". The raisons are vide, contenu invalide, dossier vide, lien vers un fichier absent and fichier spécial. A dead process on this host is taken over silently. Two cases give `LectureSeule` instead: a non-empty directory, which I must not delete, and a place where nothing can be created. A live lock from another host asks "Le dossier … est utilisé par Phylacto (processus N) sur l'ordinateur « X »." and offers an "Ouvrir quand même" button. Close gives `AutreOrdinateur` and an empty return, and Open takes the lock. I keep a readable format, the pid, then "phylacto", then the host, one per line, so the test can write each form by hand.

Read-only has to be real in the window. `ouvrirEnLectureSeule` shows a notice naming the reason. It explains that changes cannot be saved and that "Enregistrer sous" keeps a copy elsewhere. Both Enregistrer and Enregistrer sous over the collection file must refuse with "n'est pas enregistrée : le dossier…". Closing must offer only Discard or Cancel. The file must stay the same, no `data/sauvegardes` may appear, and network configuration must be unavailable, because it writes settings too.

The existing `deuxiemeCopie` test held the lock inside the test process through `verrouiller`. That function is going away, so I now start a first child and wait until `data/phylacto.lock` begins with its pid. Then a second child must report "Un autre Phylacto (processus pid ". Killing both and starting a third, with a screenshot, checks that a killed copy's lock is taken over. The start-up tests that call `demarrer` need a `Verrou::Prise` member, reset in `preparerDemarrage`.

One edge case is the "bloque" form, where `data/bloque` is a file and the lock path sits beneath it. Nothing can be created there, so the outcome must be `LectureSeule` with "n'a pas pu être créé", not a hard error. `erreur` must stay empty in every row. That same idea is behind the relaxed `mkpath` check in `preparerDossierTravail`. Whether that relaxation is too lenient for a missing `images` folder still needs a look.

Separately, the encoding suggestion for Latin-1 bytes read as UTF-8 and for a truncated UTF-8 file is now Windows-1252, not Windows-1250. That follows the new `Decodage::encodageSansErreur` choice, so I update those two rows to match.